Today the shards file parser accepts any line as an address. That includes lines containing spaces, '+', control characters or a 0xFF byte. Each line is later sent to players as a single field of CMD_tableat, so such a line would corrupt that message. The parser should reject these lines with an error that quotes the offending line.

ShardMap::parse reads one address per line into m_addresses. It then fails only when the list is empty, when it is longer than tablecode::AlphabetSize, or when self is not one of the shards. Nothing checks the characters inside a line. A line like "b.example:2 c.example:3" is kept as one address even though it holds a blank. That address is later placed as one field of CMD_tableat, and there a blank, a '+' separator, or a terminator byte would split or end the message. I'd rather catch this when the file is loaded, through the existing fail lambda, than escape or quote the field when the message is built. An address never needs these characters, and an operator typo is better reported early.

The check loops over every address and rejects '+', char(0xFF), anything QChar::isSpace reports, and bytes below 0x20. The error names the whole line, read as Latin-1. The header comment on parse should list this as a new reason for failure. Tests should cover a line containing a space, checking that the error contains that line, and a line containing '+'.